The numeric-equality thresholds (2^53 as a double, the exact-int limit, the 1e61 decimal-float limit, the 1e-13 tiny-float limit) live privately in one source file. Meanwhile the set code repeats the literal 9007199254740992.0 and duplicates the "which family to search, counterpart or own" dispatch in both insertion and removal. The logic for turning a whole decimal into its integer is also inlined. I want these boundaries and helpers defined once and shared, so that cross-kind equality rules cannot drift apart between hazards matching and set operations.

Right now this file keeps kTwoTo53, kExactIntLimit, kDecimalFloatLimit and kTinyFloatLimit in an anonymous namespace. That makes them invisible to the set code, and there the 2^53 check in set_removal_position is spelled out as a raw literal. NumericHazards::match, in its Decimal case, tests mpz_divisible_p against VmDecimal::scale_factor() and then divexacts to get the integer k. It uses k to add a boolean form for 0 or 1 and an integer form. Other code that asks "is this decimal a whole number, and which one?" would have to repeat that.

I'm moving the four constants into the shared header as inline constexpr, next to the vm_decimal_conversion_truncates declaration. That comment can then name kTinyFloatLimit instead of the bare number. I'm also adding vm_decimal_whole_value, which returns std::optional<mpz_class>, and defining it here beside vm_decimal_conversion_truncates. It returns nullopt when the scaled value isn't divisible by the scale factor; otherwise it returns the exact quotient. The Decimal case then just binds the optional and moves out of it. Behaviour stays the same, including zero, where k == 0 still yields both boolean false and integer 0. The header now needs to include vm_decimal.hpp for the declaration.

On the set side, a find_equal_item helper folds the ExactTuple/own-family/families_meet/counterpart branching. Removal keeps its float-beyond-kTwoTo53 bail-out before the search. I'll drop the now-redundant counterpart condition there, which probably stays equivalent because a Float needle against an Int family is always a counterpart. The existing growth tests over mixed ints, floats and decimals should keep passing, and the set-membership results must not change. A useful pin is a decimal like 1.000 matching int 1 and true, while 1.5 matches neither.